The list tests only exercise the contact and primary lists. The other list families (FDN, group, group member, phone number, e-mail address, postal address, etc-data and IM) have no checks that they read stored rows, map ids to positions, and refuse out-of-range handles. Nobody checks that a list's change callback fires for inserts made on other tasks and goes quiet once the list is destroyed. Two checks also match exact log wording, so they break whenever a message is reworded. I want one place that covers every family the same way, plus the callback lifecycle across tasks.

Today this test file pulls its fixture and its person-adding helper from a shared list-test support header through the ctsvc_list_test namespace. It covers slot exhaustion, the shared cursor, name positions and primaries of a group following changes of the primary, and only for the contact and primary lists. Two of its checks assert on exact log lines: "Destroy ContentList success" after CtSvcContactListDestroy, and the "pIterator->GetNext failed" text when stepping past the end. Neither is a contract. The return values next to them already state the behaviour, so I am dropping both log checks and keeping the boolean checks.

I want the file to stand on its own, so I am bringing the two pieces it needs into it. One is a small templated AddNamed that inserts a person or a primary and expects a positive id. The other is a ListTest fixture built on ctsvc_test::ServiceTest that destroys every contact and primary slot in TearDown, because those tables are process-wide and a failed test must not leak handles into the next one. Whether the support header still has other users needs a look before anything is deleted.

For the other families I could write one test each. But they share the same shape: Create, Destroy, GetCount, GetAt, GetListIndexFromID, a slot maximum, and a handle name used in the range check. So a table of family descriptors driven by one test is less code and keeps the families consistent. A macro fills each entry by pasting the family name into the CtSvc…Create/Destroy/GetCount/GetAt/GetListIndexFromID names. The same macro builds the expected range-check text, "hX >= 0 && hX < MAX", from the handle name and the stringised slot constant. GetAt writes into different record types, so a small template wraps it into one function that returns the record's nId, or -1 on failure. FdnListCreate takes one argument where the others take two, so the Create arguments pass through as variadic.

The rows need care. Each family gets two stored rows, created from two names. Groups start from CTSVC_NOT_ASSIGNED_GROUP_ID, because that group is listed too. Phone numbers and e-mail addresses share a table, so the test has to show that each of those lists returns only its own kind. Checking every GetAt id against that family's id vector does exactly that. The test does not demand a row order. It checks that GetListIndexFromID gives back the index GetAt used. It also checks that an unknown id gives -1, that reading one past the end gives -1, and that no assertions fire on a valid handle.

For bad handles I try -1 and the slot maximum itself, the first value out of range on each side. GetCount, GetAt, GetListIndexFromID and Destroy must each fail, and each should log the family's range check once, four times in all. After a real Destroy, GetCount on that handle must return -1.

The callback test gets its own fixture name with a Threads prefix, since it spins up threads. The callback receives no user data, so notices go to one mutex-guarded global recorder and the test expects pUserData to be null. A person inserted on a thread named as the UI task ("Korin") should be reported at once as one inserted notice with that id, and the list count should follow. An insert from a "Writer" task is relayed through the service's task, so the test drains the event handler before looking. After the list is destroyed, a further insert, drained, must produce no notices at all.